Opening a stored private key with a key pass phrase that does not unlock it surfaces as a raw OpenSSL error tied to "M_PKCS8_decrypt". That happens on direct opens and during PKCS#12 export. Callers can't tell it apart from a real library fault. It should instead raise the product's own "Password is Incorrect" error (VorException 4), so users see a clear wrong-password result.

Today OpenSSLEngine::OpenPrivateKey runs PKCS8_decrypt_ex and, on a null result, uses VOR_OPENSSL_CHECK with "M_PKCS8_decrypt". That throws an OpenSSLException carrying code -1. The tests pin that text in two places: the P12 import test that opens the encrypted key with a wrong phrase, and the export test where the request's keyPassword belongs to another store. A failed PKCS#8 decrypt almost always means the phrase is wrong, or the record is damaged. Either way, to the caller it is a password that doesn't unlock the key. So at that one point I raise VOR_FAIL("OpenSSLEngine::OpenPrivateKey", kVorPasswordIncorrect).

I also clear the OpenSSL error queue so stale entries don't leak into later checks. The d2i_PKCS8_bio and EVP_PKCS82PKEY failures stay OpenSSL errors, because those point at a malformed container, not a wrong phrase. The header comment must say this. Both tests should now expect VorException with source "OpenSSLEngine::OpenPrivateKey" and kVorPasswordIncorrect. The export case needs no separate handling, since EncodeP12 reaches the same failure through OpenPrivateKey.